With ten thousand connected clients the server burns a whole core while nothing is happening, because every idle connection worker wakes once a second to check whether it has been cancelled. When many connections close at once, their workers also take a long time to end, queuing up behind each other. Idle workers should cost almost nothing, a cancelled worker should still end promptly, and mass disconnects should not serialise on thread shutdown. Existing tests that inspect a handler's queue should keep seeing the same block types they see today.

Today `cancel_worker` only sets `cancel_requested_`. The worker in `svc` notices the flag only when it comes back from `getq`, so it waits with a deadline of `now_plus (1)` and wakes every second. With thousands of idle workers, those wake-ups add up to a whole core. On EOF or a read error, `handle_input` cancels the worker and then queues the end block, so the worker ends when it takes that block. Every worker whose caller passes no `thr_mgr` also sits in the same thread manager. An ending thread locks its manager and searches its list for itself, so ten thousand workers ending together serialise on one lock and one long list.

My plan is to make cancellation wake the worker, so the periodic check can become a rare backstop. `cancel_worker` will set the flag and then `putq` an empty `ACE_Message_Block` with `no_wait`. If the queue is full, the worker is not waiting; it drains the queue, and a new check at the top of the loop ends it once it is cancelled and the queue is empty. The wait in `svc` then uses `idle_check_seconds`, set to 60. On EOF, `handle_input` no longer queues anything: it releases the block and returns -1. The reactor then calls `handle_close`, which cancels and wakes the worker, so the end needs no block of its own. I considered waking through the thread manager's cancel state instead, but its look-ups search all threads, which is the cost I am trying to avoid.

For shutdown contention, a handler built without a manager will get one of 64 managers, handed out round-robin by a relaxed atomic counter. These managers are never deleted, because a detached worker may still be ending while the process exits. The 64 spread the lock and shorten each list. Handlers given an explicit `thr_mgr` keep it. Edge cases: allocation of the wake block can fail (nothrow); in that case the worker relies on the 60-second backstop or on the check after draining the queue. I still need to confirm that `svc` treats a zero-length data block harmlessly when it takes one.

The wake block lands on the queue, so the test helper `next_block_type` has to skip zero-length `MB_DATA` blocks, or tests will see an extra block. Tests should check that a cancelled idle worker ends well before the backstop expires. They should also check that a worker with a full queue ends after emptying it, and that EOF still ends the worker through `handle_close`.